When "Mark Unknown Words" is on, only words that nothing decided get a mark. Words whose stress the stress model guessed because the dictionary lacks them look the same as dictionary-stressed words. Users can't tell which stresses to double-check, so guessed words need their own visible mark.

TTextSpan carries only Start and End. TResultText's UnknownWords lists the runs of words that neither a rule nor the dictionary decided, meaning TExplanation::Unknown, or Decision.Kind NotFound. Guessed words never enter that list, so the text box has nothing to draw for them. I could keep a second per-paragraph list for guesses, but that would repeat all of the position bookkeeping. Instead I am giving TTextSpan a Guessed flag that defaults to false and putting guessed words into the same list. The producer's filter then accepts both NotFound and Guessed and sets the flag. The default keeps existing brace-initialised spans valid, and the defaulted operator== now compares the flag too.

The painter branches on span.Guessed and draws a dotted line in place of the wave. The word tip and the menu's status tip need to explain the two marks. The UnknownWords comment needs updating as well. A test should check that a guessed word yields a span with Guessed true, that a NotFound word yields a span with Guessed false, and that non-word items yield no span.